A graph can select nodes inside a dragged rectangle and delete nodes inside a rectangle, but it cannot drop nodes from the selection by rectangle. The mouse-driven node editing now being wired into the window needs a way to deselect everything inside a dragged frame, recorded for undo like selecting is. It also needs a way, after nodes have been moved in place, to recompute the graph's data extents without the picture jumping on screen. Both rectangle operations should treat the frame the same way: its corners may come in any order, and its edges count as inside.

Today SelectInRect converts the rectangle's corners to data coordinates with PixelToDataX and PixelToDataY. It takes the min and max of each pair and walks every node, testing the closed ranges against XData and YData. It collects the not-yet-selected ones, records them with RecordSelection, marks them, and repaints. DeleteNodesInRect repeats the same corner conversion and range test almost word for word, through raw constData pointers, and hands the list to RemoveNodes. Writing a third copy for deselection would leave three places that must agree on what "inside" means.

So I pull the test out into a helper, NodesInRect, in an anonymous namespace. It returns the indexes of the nodes inside the rectangle. It is a free function that takes the graph by reference rather than a member, so the header changes only for the public operations. That means it needs PixelToDataX/Y, XData, YData and NodeCount to be reachable from outside the class; I should confirm they are public. SelectInRect keeps its behaviour: filter to unselected nodes, record, set Selected to 1, repaint. DeselectInRect mirrors it: filter to selected nodes, record through the same RecordSelection so undo restores them, set Selected to 0, repaint. DeleteNodesInRect becomes a one-line call. The corner order and the closed bounds stay as they are, because the helper keeps the min/max and the >= and <= comparisons.

The second need comes from dragging nodes. Once they move, the extents change. Recomputing them naively would shift XMid and the fit scale, so the view would jump. RefreshExtentsKeepingView captures the current pixel scale as FitX*FZoomX and FitY*FZoomY, and the data centre as XMid()+ShiftX and YMid()+ShiftY. It passes these to KeepViewAfterChange, the routine node insertion and removal probably already use to hold the screen still, and then repaints. I reuse that rather than adjusting zoom and shift by hand here, so the math stays in one place.

For edge cases, an empty rectangle result still calls RecordSelection with an empty list, just as SelectInRect did before. I should check that RecordSelection tolerates that without leaving an empty undo step. Degenerate rectangles of zero width should still catch nodes lying exactly on the line, because the bounds are closed. The window side has to call DeselectInRect from its selection gesture, and call RefreshExtentsKeepingView after a node drag ends. The header gains both declarations.

Tests should check several things. Selection and deselection by a frame dragged in each of the four corner orders hit the same nodes. Nodes on the edge are included. Deselect touches only nodes that were selected, and one undo restores them. Delete-in-rect removes the same set as before. After moving a node beyond the old extents, RefreshExtentsKeepingView leaves the unmoved nodes' pixel positions unchanged.